The size of a directory entry's name is defined separately in more than one tool that reads the game file system, and the copy tool keeps its own helper for an entry's name. Both belong with the file system's directory entry definition, so every tool reads names the same way.

This file defines its own nameBytes as sizeof DirectoryEntry::name. It uses that value only to quote an entry's name in printEntryFields. The copy tool has the same constant, and it also has a local entryName helper that cuts the name at the first 0. The size belongs to DirectoryEntry itself. So I am moving the constant into the game_fs header as entryNameBytes, next to the struct's static_assert, and moving entryName into game_fs as well. The alternative of keeping per-file copies lets the duplicates drift apart.

Here I drop the local constant and call quotedText(entry.name, entryNameBytes). The value stays 8, so output does not change. The copy tool gets the same edit. A test should check that the listing still quotes full 8-byte names and names cut short by a 0. It should also check that entryName stops at the first 0 and never reads past 8 bytes.